Grids with many columns are slow to lay out because the column header works out its height by measuring every column title again at each geometry update of the view. That cost grows with the column count, even though one-line titles in one font are all the same height. The header should stay exactly as tall as Qt's own header would make it, in any font, after font or style changes, and with a title that spans two lines, but without measuring every title each time.

Today StringGrid uses the view's default horizontal header. Its height comes from QHeaderView::sizeHint, which measures the text of every section each time the view updates its geometry. Here the titles are the cells of the fixed first row, and a grid can have many columns, so this repeated work is wasted: one-line titles in a single font all measure one line high. The vertical header already has its own RowHeader subclass. I want a matching column header that measures one title and keeps the result.

I plan to subclass QHeaderView and override sizeHint. It will measure the first non-empty title with sectionSizeFromContents and cache that height. Any FontChange or StyleChange event clears the cache. The width still comes from length(). I don't just fix a height, because a fixed value would not follow the font or style. I measure the first titled section rather than section 0, because the corner column is usually empty. Two cases go back to Qt's own sizeHint: any title that contains a newline, since its height is no longer one line, and a header with no titles at all. The new header has to be set before setModel, and it must turn on setSectionsClickable(true) so it still behaves like the view's default header.

The test should compare our header's sizeHint height with a plain QHeaderView on the same model. It should cover one title, an empty first title, a large font, a two-line title and no title. In the font case I call sizeHint once before changing the font, so the cache is filled first. That proves the font change really clears the cached height and the new measure matches Qt's.